Opening a large query result held by row ids (a keyset) is slow today: every matching row id is read before the query counts as open, and the database stays busy for that whole read, so the user and other connections wait. When the query is a plain scan of one table, opening should return at once, with the ids found as the rows are reached and the database let go between short reads. Rows another connection stores after the open need not appear. Queries that cannot be read this way should behave as they do now.

Right now `OpenKeyset` checks that the id query and the full query have the same plan, then steps `ids` to the end and pushes every row id into `rowIds` before handing them to `Cache().SetKeyset`. On a table of millions of rows, that loop is the whole cost of opening, and the statement keeps its read on the database until it finishes. The reader that fetches values by id is already lazy, so the id scan is the only thing that still grows with the table.

Keeping `ids` open and stepping it a little at a time would look simple, but it would hold a read open between steps for as long as the user scrolls, which blocks another connection's changes. Reading ids in bounded ranges of row id, resetting the statement after each range, avoids that. The ranges only make sense when the plan is a single `SCAN` step of the table with no ` USING ` index. Then the filter is checked row by row in row id order, and a range restricted on rowid returns exactly that slice of the result. So I check the plan once and reuse it for the existing comparison too. I need a version of the id query with two more placeholders for the low (left out) and high (taken in) bounds, built by `RowIdRangeSelect` from `lowNumber`, which is one past the id query's own parameters. I prepare it through `connection.Prepare` with two own numbers, so the connection binds the user's parameters and leaves the bounds to the cache. The cache side (`SetIdSource`, reading the next range, sizing ranges by time) handles the rest. Here I only decide whether ranges apply and pass the statement and bounds along.

For the bounds, one statement selects the table's `min(rowid)` and `max(rowid)`. The max fixes the end at open time, so rows inserted later above it do not join, which matches the documented keyset behaviour. I start at `first - 1` because the low bound is exclusive. That subtraction would overflow if the minimum were the smallest `qint64`, so in that case I fall back. An empty table yields a non-integer first column, and I fall back there as well. Fallback also covers a `RowIdRangeSelect` that declines (an order, limit, having or a trailing `;`), a prepare that throws `EOleException`, and any plan other than a plain scan. In each of these cases I keep the old full read through `ids`. When ranges do apply, `rowIds` stays empty and the keyset starts with no ids.

Since `SetIdSource` needs an existing keyset, it has to come after `SetKeyset`. Callers that used `RowCount()` to mean "rows so far" will now force every range to be read. Code that walks rows should probably use the has-row check instead, and that still needs a look across the project.

A test should pin down several things. On a table with a where clause that uses no index, the ids found range by range should equal the old full result in row id order. `RowCount()` should report the full count, and asking for an early row should not read every range. A row inserted after open with a higher rowid should not appear. An empty table, an ordered or limited query, and an indexed plan should all fall back and still give correct results.